After the lender's calculation the clerk gets no help in spotting where one transaction may end and a new one begin. The clerk also cannot see the overpayment claim as of a chosen claim day. The editor should report the borrowings that come after the lender's own balance reached 0, so the wizard can name them. It should also produce the case's claim for a given day, so a claim page can show the overpayment, interest, limitation and filing amounts.

Right now runLenderCalculation copies m_history into m_recalcList and runs CalculateHistory over the lender table, and nothing else comes out of that step. I want it to also record the candidate breaks: the history positions of borrowings made after the lender's balance came to 0. I clear the list before the walk and fill it with CandidateBreaks only after the walk returns. That way a walk that throws leaves the list empty rather than holding stale positions from an earlier run. I store the positions and do not mark anything, because KUGIRI remains the clerk's own decision in the grid. The wizard reads the list and has to check each index against history().size() before naming it.

For the claim page I add lastHistoryDay, which takes the maximum DATE over the rows and returns 0 when there are none, so the page can pick a default claim day. I also add claimOn, which copies the rows into a vector and hands them to ClaimCase with m_attributes. ClaimCase does its own validation: it throws on an empty history or on a claim day earlier than the last row. The recalculation already showed the walk's warnings, so claimOn does not show them again. Tests should check that a failed walk leaves the break list empty, that lastHistoryDay is 0 with no rows, and that claimOn throws for a claim day before the last row.